Message files that the export writes come out readable by others, because they are created with whatever the umask allows. That is wrong for mail, which is private. Making the files durable is also weaker than it looks. It relies on a single syncfs(), which may not cover the files on every file system, and nothing makes the directory entries themselves durable. Exported messages should be private to the owner and truly on disk before anyone deletes the originals. The header comment should also stop contradicting itself about replacing existing files.

Today writeMessageFile opens a temporary ".vestrano-….tmp" next to the target with mode 0666 and O_EXCL. After flushing and closing it, it renames the temporary into place with renameat2 and RENAME_NOREPLACE, using AT_FDCWD and the full path. syncMessageFiles then issues one syncfs() for the file system of the directory. Three things follow from this. The umask decides who can read the mail. Every write resolves the whole path again. And durability rests on syncfs() alone, even though the files are renamed into a directory whose entries also need syncing. The header comment adds confusion: it promises "replacing a file of that name" and then says an existing file is never replaced, which is what RENAME_NOREPLACE actually does.

My plan has four parts. First, create the temporary with 0600 so the file is private regardless of umask. Second, add an open directory handle, declared in messagedir.h and probably called MessageDirectory, so the export can create and rename files relative to the directory's descriptor. The directory's own sync() then makes those files durable. Third, keep the path-based writeMessageFile and make syncMessageFiles robust: use syncfs() only where it is known to cover the files, and otherwise fdatasync() each file and fsync() the directory. I prefer this to fsync per file at write time, which the existing comment already rejects as costing more than the conversion. Fourth, move TempFile and its error mapping out of the writer into a file of their own so the directory code can share them.

The export has to adapt as well. Its writable flag becomes a held target directory, plus a cause that explains why no level could be made. Tests should check several things. The file mode is 0600 even under a permissive umask. An existing name still fails with ErrorKind::Exists and is left intact. No temporary remains after a failure. The fallback sync path succeeds on a directory with files in it.